Every host-relative INI path in this module is built through one shared helper except the track validation INI path, which assembles nested file objects by hand. I want it to use the same convention as its neighbours, so all paths resolve consistently and are easier to maintain.

Right now trackValidationIniPath builds its path by wrapping io::hostDirectory() in an io::File, then nesting "Maps" and "TrackValidation.ini" inside it and calling fullPath(). Every sibling function above it, such as telemetryIniPath, paceNoteIniPath and rivovovIniPath, just calls hostPath with a backslash-separated relative string. That leaves one function joining segments its own way. If hostPath ever changes how it resolves or normalises the host directory, this path would quietly diverge from the rest.

I'll collapse it to a single hostPath("Maps\\TrackValidation.ini") call on one line, like the others. I'm not copying the plain "Maps\\..." form that tracksIniPath and trackSettingsIniPath use, because those return paths without the host prefix. This one clearly needs an absolute host path.

The result should match what the io::File chain produced. That is only true if hostPath joins onto the same host directory and hands back a full path. I probably need to check that before treating this as behaviour-neutral. A small test should assert that the returned string equals the host directory joined with Maps\TrackValidation.ini.